When the Edge engine object is torn down, the window's large icon is destroyed only after the loaded library and the found runtime are released. The icon should be released first, so teardown never touches an icon after what it may depend on is gone.

C++ destroys members in reverse order of declaration. Right now `large_icon` and `first_navigation_asked` sit near the top of the member list, before `loader_module` and `runtime_found`. So `large_icon`'s destructor runs after `loader_module` has already been unloaded. If the icon's handle probably comes from, or relies on, that module or the runtime, it is being freed after its source is gone. I don't want teardown to depend on that luck.

The least invasive fix is to move `first_navigation_asked` and `large_icon` below `runtime_found`. That way the icon is destroyed before `runtime_found` and `loader_module`. I could reset the icon by hand in the destructor instead, but that is easy to lose when someone edits the destructor. Declaration order keeps the rule in one place, and the comment should stay next to the member.

The flag moves with the icon only to keep the pair together. Its position does not affect behaviour.

I still need to check the constructor's initializer lists so they follow the new order and don't trigger reorder warnings. I also need to check that nothing builds `large_icon` from `runtime_found` at construction time. A test should create and destroy an engine with a window icon set, and confirm that shutdown is clean.